The simulated controller always stores shows faithfully, so there is no way to test whether the tool notices when a controller does not keep what it was written. We need the simulator able to corrupt a stored show after a write. This lets end-to-end tests exercise readback and verification failures.

Today NextWriteRequest sets m_mode to Mode::Idle and returns once m_writeIndex runs past m_writeChunks. Nothing happens at the end of a write, so m_state.shows holds exactly what arrived. I want one hook at that point that damages a stored show when the faults ask for it. It goes in a new WriteFinished, called from that end branch. Corrupting during transfer would instead be a transport fault, which the existing faults already cover.

The fault is a show index and a byte offset, with -1 meaning off. I check the index against m_state.shows.size() and the offset against the show's data size, so a blank or short show is left alone rather than indexed past its end. Flipping the byte with XOR 0xFF always changes it. Because the hook runs after each write, a second write damages the byte again. The header needs the declaration and the two SimFaults fields. Probably the sim's argument parsing needs a corrupt-stored option too. A test should write shows, read them back, and expect a mismatch exactly at the chosen offset, while an uncorrupted readback matches.